The key-code table covers only some keys. It lacks the mouse buttons (left, right, middle), Caps Lock, Num Lock, Scroll Lock, and the function keys F4 through F11. The header comment already says the F-keys run from F1 to F12, but only F1–F3 and F12 have names. Code that has to refer to these keys is left using bare numbers. We want every one of these keys to have a named code, with the values the system and its key configuration file already use.

Right now the table names backspace, tab, return, the modifiers, pause, escape, space, the paging keys, the numeric-pad operators and a scattered set of function keys: VK_F1 at 0x70, VK_F2, VK_F3, and then VK_F12 at 0x7B. The comment on VK_F1 states the range 0x70 .. 0x7B, so the gap from 0x73 to 0x7A is simply unnamed. The same is true for the mouse buttons and the three lock keys. Any caller that needs these keys probably has to hard-code the number, and that is easy to get wrong. My plan is to follow the existing one-constexpr-int-per-key style and fill each gap in numeric order. I considered deriving the function keys as VK_F1 plus an offset, but that would break the flat, greppable pattern the file already uses, and F-key lookups elsewhere may expect named constants.

The values have to match the system's numbering exactly: VK_LBUTTON 0x01, VK_RBUTTON 0x02, VK_MBUTTON 0x04 (0x03 is skipped on purpose), VK_CAPITAL 0x14, F4–F11 at 0x73–0x7A, VK_NUMLOCK 0x90, VK_SCROLL 0x91. I'll mark the button entries as mouse buttons so nobody treats them as keyboard keys. It's worth checking whether any name-to-code map or configuration parser elsewhere should also learn these names; that probably needs a look. A test should pin each new constant to its number and confirm that VK_F1 through VK_F12 are consecutive.